When a set of files is only partly put in place (some renames done, others failed), the leftovers are not handled safely. At the next start, the cleanup of stale temporaries treats a dead copy's staged and backup files as ordinary debris. It can delete them even while the renames that would finish the set still fail, and the half-written set is lost. Separately, if this copy leaves a set pending and then commits a newer set of the same files, the older set is replayed at the next start and overwrites the newer contents. Half-placed sets should keep their files until they are finished, and the newest committed contents should win.

Today, cleanup at start removes the temporaries of copies that are no longer running and keeps those of live copies. The preceding test covers that. A commit appears to leave a journal next to the files, named like `lk-commit.<pid>-<hex>.journal`. It starts with `lk-commit 2` and `place`, followed by percent-encoded paths in groups of three per file, which I read as the staged temporary, the target, and the backup. In the situation I care about, file a is already placed, so its staged temporary is gone and its old contents sit in a `.part` backup. File b is not placed yet: its new contents are still in a `.part` file and the target still holds the old data. If cleanup deletes those `.part` files because the owning pid is dead, b's new contents are gone for good.

The cause is that cleanup looks only at file names and pid liveness. It never consults a journal that says the files still matter. The fix I have in mind is for cleanup to read dead copies' journals first and try to finish each set. Only when every rename succeeds does it drop the journal, backups, and leftovers. If a rename still fails, it leaves everything exactly as it found it, so a later start can retry. Rolling forward fits better than rolling back, because the staged data is the newest the user asked for.

The second half concerns a `Files::Commit` in this process that fails partway and stays `pending()`. If another commit of the same files then runs and succeeds, the first journal is still on disk. At the next start it would be settled last and put "second" contents over "third". Simply deleting the older journal when a newer set starts is tempting, but the older set may cover files the new one does not touch. So I would rather settle any earlier pending set of this copy before a new set commits, and have it fail cleanly if that cannot be done.

Edge cases to handle: an entry whose staged temporary no longer exists should count as already placed. A journal line may be empty, probably when there was no backup because the target did not exist, so the encoder must not turn an empty name into a path. Paths need percent-decoding, and the journal must be removed only after the set is fully settled. The rest of the implementation probably lives in the files module and needs checking there.

The test should pin down four things. First, with renames forced to fail, cleanup leaves the directory exactly as it was. Second, once renames work, only a and b remain and b holds "new b". Third, a commit that fails on its third and fourth renames stays pending. Fourth, after a later commit and a simulated next start, only a and b remain with the "third" contents. The test needs `QUrl` to percent-encode the journal lines the same way the code writes them.